The sample table, chart, spreadsheet export and CLI JSON output each repeat the same bare numbers: -1000 for a missing temperature, -10 for a missing humidity, and 0 or 1 for the temperature unit. These meanings are undocumented and easy to get wrong or let drift between views. Each should be spelled out once in a shared place and used by name everywhere, with no change in what users see.

Right now temperatureCellText picks ℉ when tempUnit equals 1, and it shows "---" when celsius is exactly -1000. humidityCellText treats -10 as "no sample". alarmFlag repeats both sentinels when it decides whether to mark a row. The same literals appear in the chart, the spreadsheet writer and the JSON output, and the chart also multiplies recordInterval by a bare 5. Nothing ties these copies together, so the views can slowly stop agreeing. I'll add a small units header to core that holds the unit names Celsius and Fahrenheit, the no-sample values, and the interval unit. I'll also move fromCelsius and toCelsius there out of utils, and every user will include it.

The values must keep the exact numbers -1000, -10, 0, 1 and 5. The comparisons are exact float equality against stored sentinels, so the constants have to compare the same way. Any other caller of fromCelsius or toCelsius has to pick up the new header. Tests should pin down that a -1000 temperature shows "---℃" or "---℉", that a -10 humidity shows "---%RH", that unit 1 converts to Fahrenheit, and that alarm marks are still suppressed on missing samples.